A test assertion in the design-scan tests runs past the project's line-length limit, and a similar ternary in the CLI index test is wrapped in a way the formatter would not produce. The formatting check should pass without any change to what the tests check.

In ListsDesignsAtAnyDepthWithDamagedFilesAsRows, the EXPECT_EQ that compares the result of FindDesignFiles against the expected vector of paths sits on one long line. It probably goes over the column limit the formatter enforces. In the CLI test for the index command, the ternary that picks between a plain RunCli call and the setpriv-wrapped one is wrapped with a hand-chosen indent, not the aligned layout the formatter produces. These are whitespace problems only. The behaviour stays as it is: the expected order is m_alpha, m_broken, the deeper Bravo.VKD path, then the dangling gone.vkd symlink, and the unreadable-folder run still expects exit code 1.

I'll lay both out the way the formatter wants them. In the first, `files` stays on the EXPECT_EQ line and the parenthesised vector moves to the next line, aligned under it. In the second, the whole ternary follows the declaration, with its branches aligned. I could rename things or split out a local variable instead, but that would change more than layout for no gain. Tokens stay identical, so no test result changes. The only check worth doing is that the formatter accepts the result.